Today BiquadFilter can run four filters at once through processFour. With eight filters, a caller has to make two separate calls, and each call runs one group's recursions in turn. SignalProcessing is gaining a path that overlaps two groups of four, and BiquadFilter should expose it. The wanted outcome is a way to process eight filters in one call, one channel, that gives exactly the same samples and histories as running filters 0..3 and 4..7 through processFour. It should keep the same fallback: copy through and take each filter separately whenever the block cannot be done in one piece.

processFour does three things. First it asks every filter whether the block can be done in one piece with the given parameters (singlePiece). If any filter says no, or frames is 0, each lane is copied from in to out when they differ, and the filters are then handled one by one. Otherwise it builds a five-float coefficient set and picks up the channel's history for each of the four filters. It hands these to SignalProcessing::biquadFour and then calls clearBadStateValue on each history. For eight filters I want the same decision and setup, but ending in biquadEight.

I won't copy processFour into a second function. I'll move its body into a private processGroups that takes a group count of 1 or 2, and make processFour and processEight thin wrappers around it. Every fixed 4 in the loops becomes count = 4 * groups. The arrays c, coefficientSets and histories are sized for 8. I zero-initialise the pointer arrays so the unused upper half is defined when only four lanes are filled. The final loop can no longer be a range-for over histories, because that would call clearBadStateValue through null pointers in the four-lane case, so it goes up to count. The together check now covers all eight filters. If any one of them can't be done in one piece, all eight go the separate way, which still gives the same samples as two processFour calls, since biquadFour gives each lane the samples of its section run on its own.

The header needs processEight declared next to processFour, with a comment saying it matches two processFour calls, and processGroups declared private. A test should pin down that biquadEight matches eight separate biquad runs bit for bit, including the final x1, x2, y1 and y2. The second group should use sections in a different order so that a mix-up between the two groups shows. Uneven block lengths should exercise the remainder path.